Several test files contain statements that run past the project's line-length limit, mostly long Fetch calls and request-string concatenations. This makes them hard to read and review, and the automatic formatter would rewrite them anyway. Bring the static-file test up to the project's formatting style without changing what any test checks.

In the conditional and HEAD request test, the HEAD Fetch call sits on one very long line. The POST Fetch call wraps its continuation at a column that no longer lines up with what the formatter produces. Neighbouring test files have the same kind of overlong statements, probably because they were written by hand before the formatter was applied consistently. I want each file to look the way the formatter would leave it, so future formatting runs produce no noise in unrelated work.

I break after the assignment and start the call on an indented continuation line, wrapping its arguments onto a further line where they still do not fit. The request strings, the port and host arguments and the trailing true flag on the HEAD fetch all stay exactly as they are. Only whitespace and line breaks change. There is no behavioural edge case. What a test should pin down stays the same: HEAD returns 200 with Content-Length 15, and POST returns 405 with Allow set to "GET, HEAD". The router, server-connection and session test files need the same treatment.